The playback handler's per-buffer work cannot be tested without the window, and its sweep handling is fragile. It chooses between the two generators and the sweep burst, starts a new stream at sample zero, and reads the sweep's start and step from the two text boxes. I want this work available and tested without the window. The wanted behaviour: an empty box becomes "1" and shows it. A non-integer text never stops the output. Instead, the last valid values keep playing, or silence plays if there were none. Each conversion error is reported once, not on every buffer.

Right now the decision about what goes into each playback buffer probably lives inside the window's handler. It reads the sweep boxes directly and writes into the stream's buffer there. The pieces it would need already exist as plain functions: fillGenerators, fillSweep, fillSilence, sweepStartFrequency, sweepStepFor and StrToInt, which throws EConvertError. Because of that, I can put the whole per-buffer step into one function in the synthesis code. It takes the shared state, the buffer, the size, the frame rate, a first-of-stream flag, the two box texts by reference and an out-string for any error to report. The handler then only has to pass its boxes' texts and show the error. I still need to look at the handler itself and rewire it.

The cause of the trouble is the conversion. A typed text such as "12a" makes StrToInt throw. If that exception ends the handler, the output stops. If it is caught and shown each time, the user gets a message on every buffer. The first problem breaks playback and the second is unusable. So I catch EConvertError inside the function. I keep lastSweepStartFrequency and lastSweepStepSamples in the state and update them only after both texts convert. The burst is then always made from the last valid pair. When either value is still below one, no valid pair has existed yet and the burst is fillSilence at sweepBytes. Size is set to whatever is written.

For reporting, I keep sweepErrorReported in the state. A new error message is put into errorToReport only when it differs from the one on record. A fully valid conversion clears the record. This means the same mistake made again after valid texts is reported again.

There is a subtle edge case here. The start text is converted first, so while it is bad, a bad step text is hidden behind it. Once the start text is fixed, the step text's error becomes the current one and is reported then. Empty texts are replaced with "1" before conversion and written back through the references, so the boxes show it. In generator mode the texts are never touched. firstOfStream resets generatorSampleIndex to zero only in that mode, and I return whether any bytes were supplied.

The tests drive the function with a fixture: amplitude 3000, frequency 100, boxes "100" and "500", and a 44100-byte buffer filled with a marker byte. In generator mode, I check that a full buffer comes back. A following buffer should continue at sample 22050 with the new frequency. A fresh stream should reproduce the first buffer exactly, and the boxes should be left alone.

In sweep mode, I check the 10000-byte burst and the point where the frequency steps between samples 19 and 20. I also check a later sample, and that the burst is silent with amplitude zero. For empty boxes, I expect both to read "1", sweepStepSamples to be 1 and the frequency to rise every sample. For bad text, I walk through the whole sequence. That covers a silent first burst with one report, and no repeat of the report on the next buffer. It also covers a look-alike "2OO" keeping the previous burst, and a hidden step error that surfaces later with the step still 20 from the last valid pair. Finally, the same mistake after valid texts should be reported again.